Loading a level is slow in the UI renderer. A level sends thousands of element records in one frame, each a large value often carrying a long texture name. The record table and the list sent on flush grow a little at a time, and every growth step moves all the records already held. Adding a level's records should not re-move them over and over. What is sent must not change: after a flush, every live record goes out once, in id order and intact, including records removed and re-added before that flush.

Today `UIRenderer::Add` takes the record by const reference and copies it into `records_`, a SortedMap over an Array. When the table is full, the array grows by its usual step, and each step moves every held record into fresh memory. Ids arrive in no particular order, so most adds also insert in the middle and shift the records after them. `ValuesOf` then rebuilds the outgoing list by appending one record at a time, which repeats the same cost on every flush.

The Array needs a `Reserve` that allocates room without building the spare slots, and SortedMap needs to pass it through. `ValuesOf` knows its final size, so it can reserve once. `Add` cannot, because records come in one at a time, so the table will double its room whenever it is full. Records should also be moved in rather than copied, on the add path, the re-add path and the update path.

Unbuilt slots are the risk. Insert, InsertSorted, erase, copy-assignment into a reserved block and moves must construct into raw slots and destroy only what they built. Long strings in the array tests should let a sanitizer build catch any misuse. The renderer test should scatter 3000 ids, remove every hundredth, and re-add every other one of those with a different colour before one flush. It should then pin that exactly one message goes out, that it holds count − count/200 records in strictly increasing id order, that no removed-only id appears, and that each record keeps its full texture name and the right colour.